Clicking a layer button whose click handler calls a subroutine and returns to the same click wait also ends that wait, so the text moves on as if the player had clicked past it. A press used by a button should count only for the button. Separately, when a rollout handler leaves a click wait, the rest of that frame still treats the script as waiting, so the old wait's glyph and auto clock keep acting. The script should leave the wait behind at once.

In WaitTurn, ClickAndSyncKeys runs first, and the layer wait hook dispatches pointer events from there. When `handled` is false, the code goes on using the `state` it read before the hooks ran. The kClickWait branch then ends the wait on any left-button down edge. A calling button returns to the same wait, so its one press both runs the handler and clears the wait. I'll add a per-frame flag, reset in Frame next to m_rightClickHandled. The click hook in the layer tag state sets it through a small setter. The click-wait test then ignores a left down edge that a handler has taken. Return, wheel-down and skipping still end the wait as before.

A rollout handler does not set runOn, because its target starts next frame. It may still have moved the cursor, so I'll reread `state` from m_cursor after the hooks. That way the glyph and deadline steps don't act on the old wait. I'd rather track consumption explicitly than try to detect a call-and-return from the cursor position. Tests should cover two cases. First, a press on a calling button increments the counter, leaves the wait in place, and a later press off the button ends it. Second, a rollout leaves the state kRunning with the glyph hidden in that frame, and the handler's variable is set only on the next frame.